The signature string for the explicit truss routine `vuel_truss` spells out its per-element state (`svars`) and energy arrays inline. Other explicit element bindings probably declare the same arguments. That duplication can drift out of sync. These shared argument layouts should be declared once and kept consistent across explicit element routines.

The `vuel_truss` signature hardcodes "svars: out d(nblock,nsvars)" and "energy: out d(nblock,12)" in the middle of its string. The sizing of those two arrays is a convention shared by explicit elements, not something specific to trusses. Any other explicit element binding that repeats the same text can drift from it, for example on the energy width of 12. I plan to move both fragments into a small shared header, explicit_element_state.hpp, as macros `QW_EXPLICIT_ELEMENT_STATE` and `QW_EXPLICIT_ELEMENT_ENERGY`. These are macros, not constexpr strings, because string-literal concatenation inside the `QW_ROUTINE` argument needs them as preprocessor literals.

The separators need care. The macros should expand to the bare "name: spec" fragments, and this file supplies the "; " around them. That way the expanded string stays identical to the current one: "nsvars: i" still sits between state and energy, and argument order is unchanged. Other explicit element binding files probably need the same switch, and that still needs a look. A test should check that the `vuel_truss` spec string, after expansion, is byte-identical to the old one, or at least that `svars` and `energy` still parse with shapes (nblock,nsvars) and (nblock,12).